Loading a picture through the confined decoding helper takes longer than it needs to, and much of the delay is spent waiting. When a helper is stopped, the loader waits for the kernel to finish freeing its memory. The loader also does nothing with the pixel memory until the helper has written every row. And the next file's helper starts up late, where it competes with the preview.

I want the loader to overlap this work with decoding so pictures show sooner. The loader must still believe nothing from the helper that it cannot check.

The loader should also take the pixel memory only if it is exactly the picture's size and sealed against any change of size.

Right now, stopping a `Helper` sends SIGKILL and then blocks in `waitpid` until the process is gone, retrying on EINTR. That wait covers the kernel tearing down the helper's address space, including the small pages of the picture it decoded, and it costs milliseconds on every file. On the reply side, `ReceiveReply` takes one packet that carries the whole reply and the pixel memfd. `Adopt` then checks the memfd for a shrink seal and a size of at least the picture's bytes, and maps it with MAP_POPULATE. All of that faulting-in happens only after the helper has written every row. So the helper's writes and the loader's mapping run one after the other, when they could share the time.

For the reaping, I'll keep a small list of stopped pids under a mutex. When a helper is stopped, it is reaped on the spot if a non-blocking wait finds it already gone; otherwise its pid goes on the list. `StartSpare` reaps whatever has ended without blocking, so the list stays short and no zombie lingers long. `ConfinedHelperReady` waits for all of them, because its callers probably need the helpers truly gone. I considered a SIGCHLD handler or a reaper thread, but a list swept at natural points is simpler and keeps signals out of it. The list's global has to outlive the spare helper's holder, since destroying that spare stops a helper and adds to the list.

For the overlap, the protocol gains an announcement. As soon as the helper knows the picture's size, it sends the reply as it will be, with no rows counted and its own magic, along with the memfd. The loader maps that memfd while the helper writes the rows, and the real reply follows afterwards. I'll split receiving into a generic `ReceivePacket`, which returns the bytes and every descriptor that came with them. `ReadReply` then becomes a small state machine. If the first packet decodes as a reply, it must be a refusal with no descriptors. Otherwise it must be an announcement with exactly one descriptor, and then the second packet must be a reply with no descriptors. A refusal that arrives after an announcement is passed on as it stands. An accepted reply has to match the announcement through `KeepsAnnouncement`. The packet buffer is now exactly `kReplyBytes`, so a longer packet is reported through MSG_TRUNC, and the receive call fails on that.

Mapping early means the memfd must not change under the loader in either direction. I'll require both F_SEAL_SHRINK and F_SEAL_GROW and a size exactly equal to `PixelFileBytes`. A memfd of the wrong size or without both seals gives Damaged, and a failed mmap gives TooLarge, as before. The helper side has to add the grow seal and send the announcement before it writes the rows. The protocol header comment and the announcement encoder and decoder change to match. The decoder checks the announcement as the reply it will become, with its first row decoded.

I'll also move `StartSpare` into `Decode`, right after the request is sent. The next helper then starts on another core while this one decodes, instead of after the reply, where it would compete with the preview.

Tests should drive `ConfinedReadReply` over a socketpair. An announced picture with a sealed memfd of the exact size is accepted. A reply that carries the memfd without any announcement is Damaged. A memfd one byte short, one byte long, or unsealed is Damaged. A reply whose height differs from the announcement is Damaged. A refusal after an announcement keeps its answer. A helper that closes the socket after announcing is Damaged.